Field and index types in the public API are raw integers and bitmasks. Callers therefore reach into the file-format namespace for helpers like the blob-type check, and they translate option bits by hand. The fuzz harness and other internal users should go through the public typed API. The include order should also be tidied.

The fuzz harness opens arbitrary bytes as a database, walks records, and calls BlobValue on every field whose type is a blob. It decides that with format::IsBlobType applied to FieldDefs()[f].FieldType. Elsewhere, field types are typed as TFieldType and index options expose Has and Known. The blob and string checks are probably reachable as tarn::IsBlobType and tarn::IsStringType for a TFieldType. Once that holds, qualifying the call with format:: is either redundant or wrong. Since the harness already sits in a nested namespace under tarn, I drop the qualifier and let lookup find tarn::IsBlobType. I still need to confirm there is no ambiguous overload left in format taking a uint8_t.

While I'm here I sort database.h alphabetically ahead of errors.h, matching the reordering done in the compactor file. Behaviour should not change. The existing fuzz corpus should still run clean, blob fields should still be read, and the harness must compile without ambiguity.